The on-screen dialog test fixture does all of its own screen capture. It draws the dialog, grabs the root window from the virtual X server, crops out the dialog's rectangle, saves it as a PNG and counts the pixels that differ from the port. It also lists each external tool it needs one by one in SetUp. Other dialog tests that want to photograph a dialog and compare it with its port cannot reuse any of this. The capture and its preconditions should be shared test support, so that any dialog test can take and check a screenshot the same way.

Right now DialogOnScreen has a protected static ShootDialog(LWindow*, name) doing the whole job. It calls UpdatePort on the dialog and pumps SDL and the display 20 times. It pings the Xvfb display with xdpyinfo and reads the dialog's global bounds. It dumps the root window with xwd into a scratch directory and crops that dump with convert into a PNG under the "dialogs" output folder. It then reads the PNG back as raw 8-bit RGB and compares each pixel with the port pixels from wxdriver::WindowPixels, masked to 24 bits. It returns -1 if the sizes disagree and otherwise the count of differing pixels. SetUp separately requires xdpyinfo, xwd, convert and Xvfb. The tool checks and the helper belong together, but both sit inside one fixture.

I plan to move ShootDialog into a shared header in the output test support, tests/output/DialogShot.h, inside the wxtest namespace. Next to it I will add a single WX_REQUIRE_DIALOG_SHOT() precondition macro that bundles the same four checks. The fixture then includes the header, puts wxtest::ShootDialog in scope with a using-declaration so the existing call sites don't change, and calls the one macro before wxtest::DialogTest::SetUp. I prefer a free function to leaving it as a fixture member or making a base class for it. The helper uses no fixture state, and a free function lets any test use it without deriving from DialogOnScreen. The language-script setup and the teardown stay as they are.

The extracted version has to behave exactly like the current one. It keeps the same pumping, the same crop geometry and the same output folder. It still returns -1 when the port size differs from the crop or the raw byte count isn't w*h*3. The EXPECT_EQ checks on the xwd and convert exit codes, with their output attached, should stay. Inside a free function they still report against the running test. The macro must skip rather than fail when a tool or Xvfb is missing, as the individual requirements do now, and I'll need to confirm that a macro wrapping them keeps that skip behaviour. The new header also needs its own includes: SDL, the Xvfb and TestEnv support, TestDriver, and whatever declares ScratchDir, Run and OutputDir. The build file for the tests may need the new source if the function isn't inline.

For testing, the existing DialogOnScreen cases should pass unchanged and leave the same PNGs under the dialogs folder, with the same differing-pixel counts. A small extra check would be useful: shoot a plain dialog from a second fixture that does not derive from DialogOnScreen, and confirm it returns 0 or a known count, not -1. On a machine without xwd or Xvfb, both fixtures should be skipped.